The short-track test runs the program under strace and checks that it touches no file but its own sound. It reads a single trace of all threads and relies on stitching together calls that another thread interrupted. That stitching is fragile: a call split across lines can be misjoined or misparsed, and the file verdict then rests on guesswork. The trace should be gathered and read so that every recorded call arrives whole, and the test should otherwise check the same things. The test also needs to follow the shared test header's current shape.

Today the test starts strace with "-f" and "-o" pointing at one trace.txt. Every thread's calls go into that one file, each line prefixed with a thread id. When one thread's call is interrupted by another's, strace writes the first half ending in " <unfinished ...>" and later a "<... name resumed>" line. ReadTrace keeps a map of unfinished text by thread id and pastes the tail after "resumed>" onto it. Only then does it split the line into name, arguments, result and the quoted strings in the arguments.

That stitching is the weak point. It trusts the exact spelling of the unfinished and resumed markers. It assumes the interrupted half always came first and was recorded under the same id. If a resumed line arrives with nothing stored, it silently becomes a fragment with the name cut off. A call that is misjoined can hide a file access or invent one, and the whole point of the test is to say which files the program touched.

I'd rather not make the stitching smarter. strace can write one log per thread with "-ff", so no call is ever split by another thread's output. I pass "-ff" and give "-o" a prefix inside traceDir; strace then writes files named from that prefix, one per thread. ReadTrace takes the directory and walks it with fs::directory_iterator, reading each log whole. Those lines carry no thread-id column, so the part that split off the thread goes, and so does the unfinished map. Each line is still split at the first '(' and the last ") = ". Lines starting with "---" (signals) are skipped, and so is any line without a '('. The exit lines starting with "+++" need no check of their own here, because they contain no parenthesis. I also tighten the loop that gathers the quoted strings into one for statement; it behaves as before and stops at an unmatched quote.

One edge case is ordering. Files come from the directory in unspecified order, so calls from different threads are no longer in time order. The checks after reading set flags such as soundWritten and trackRead while walking the calls, which looks order-independent, but I should confirm nothing later relies on sequence. Another is that traceDir must hold only strace's logs; it is a fresh TempDir used for nothing else, so that holds. A line cut short with no ") = " still gets a result of empty text and arguments up to the end of the line, as before.

Other edits come along. This file stops including gtest, algorithm, set and sstream itself; I need to check that desktop.h now brings them in, as the other test files dropping the same includes suggest. The TempDir's path is reached as a member, not a call, so home.path and traceDir.path replace the older form. The trace.txt path variable goes away since only the directory matters now.

The test should still fail loudly if strace records nothing, which the existing ASSERT_FALSE on calls.empty() keeps. It must still find the sound being written and the track being read, and find no other file touched. With whole calls per thread, a failure of that check now points at the program and not at a parse that lost half a line.